The HTML text control still carries several layout rules inline, where they cannot be tested alone: preparing a new source text, reading the font tag's size, sharing a table's width among its columns, and turning a picture name into a path. These rules misbehave on unusual input. An escaped '<' or '>' can decode into real markup. Extreme font sizes are not bounded. Very tall cells can overflow the column arithmetic. Picture names can point outside the media directory. The rules should move into the markup layer as pure functions with defined results for any input, so the layout can depend on them and tests can cover them.

The markup layer already reads the tag vocabulary, entities and attribute values as pure functions over byte strings. The rules that come next in layout are not there yet. Source preparation, the font size rule, column sizing and picture lookup still need their own home. I am adding them to this file, next to DecodeEntity, ReadDigits and GetAlignAttribute, and reusing those helpers instead of copying them. The header will forward-declare ZString, and this file will include core/ZString.h instead of the header, so the header stays light.

For preparation, the risk is entity decoding. If "&lt;b&gt;" or "&#060;b&#062;" decodes to a bare '<' or '>', the layout then reads a tag that the author escaped. ReplaceEntities walks the text and hands every '&' to DecodeEntity. When the decoded text is '<', '>' or '&', it writes it back in one fixed spelling the layout knows: "&lt;", "&gt;" or "&amp;". Any other result is inserted as is, so an entity that decodes to nothing disappears. A '&' that starts no entity is copied through unchanged. The property I care about is that the output is a fixed point: running ReplaceEntities on it again changes nothing. PrepareSource collapses white space first and then assigns the result back. It returns early if GetText gives null.

For the font size, a leading '+' or '-' makes the value relative to the current size. Otherwise 1, 2 and 3 map to the base size minus 2, minus 1 and unchanged, and any other n, including 0, adds n to the base. The arithmetic is done in int64 and then clamped to kMinFontSize..kMaxFontSize. A value with no digits after the optional sign keeps the current size, still clamped. A value like "99999999999" has to land on the maximum. ReadDigits probably saturates for that; I should check that it does rather than assume it.

For columns, I keep the structure the layout implies. Explicit widths come first, and every column also gives up one gap. Next, a column whose share falls below its minimum width takes that minimum. Then a column whose share exceeds its natural width takes the natural width. The rest split what is left by weight. All of this is in int64. The weights are sums of laid-out heights and can approach 2^31, so a 32-bit product of share and weight overflows. Starting the weight sum at 1 avoids a division by zero. It also means a lone column gets slightly less than everything, which is how 174·100/101 gives 172. Within a pass, each share comes from the amount remaining at the start of that pass. Negative measures count as 0, every width is at least 1, and remaining never drops below 1. If the widths span has the wrong length, the function returns false and leaves the widths untouched.

For pictures, I refuse any name that is empty, starts with '/' or '\', has a ':' in its second byte, contains NUL, or has ".." as a segment between either kind of separator. A name that passes is joined to the media directory with a single '/'. Looping while start is no greater than the size also checks the segment after a trailing separator.

The layout control still needs to be switched to call these functions, and I need to look for its old inline versions. Tests should cover the following. Preparation cases include whitespace collapse, every spelling of '<', "&#38;lt;", a bare '&', unknown entities, and the idempotence check. The font size table should include signs, overflowing digits, no digits and 0. Column cases should include the mixed example, the two near-INT32_MAX weights, and many columns that all get a width without the total exceeding the table. Picture names should include both separators, drive letters and ".." segments.